The run's check for free space in the spill folder is only a rough guess. It can pass and then have the disk fill partway through, and it does not count partitions that get split again. It should refuse a folder that is too small before starting, using a real upper bound, and check again once the first pass shows the true sizes.

Right now CheckFreeSpace needs knownBytes_ plus a fifth of it, plus the remove lists times kCompressedContentFactor. It checks once, before anything is read. That guess misses several costs. Each record stores a line number and a length as varints, and their size depends on how many lines and partitions there are. The kept-number files take space of their own. Worst of all, a partition whose search does not fit plan.share is written out again, whole, once per split level. I will give CheckFreeSpace a `need` argument and call it twice. The first call, before reading, uses EstimatedSpill. It assumes lines of at least eight bytes with their ends and mirrors the plan's own split reckoning, up to kMaxSplitDepth levels. Lists of shorter lines can break that assumption, so a second call after the first pass uses an exact bound for the other two passes. By then lines_, longest_ and the partition sizes are known. That bound is built from RecordsBound and KeptNumbersBound.

KeptNumbersBound relies on concavity. The distances sum to at most the number of lines, so the worst case is equal spacing. Zero records must give zero, and the ratio lines/n is held at 1 or more. Standard input and pipes are still not checked. Tests should pin VarintSize at 0x7F and 0x80, KeptNumbersBound against adversarial distance patterns, and a spill folder that fails each of the two checks.